The main window's controls, actions and status labels still carry auto-generated or German-abbreviated object names such as "Datei1", "Gruppebilden1", "TB_Rotieren" and "L_Formblatt". The window class is called TForm1, and the mode hint fields are just Hint1 and Hint2. These names say nothing about what the control does, and they make the shell hard to read and extend. Give every control, action, label, the window and the hint fields descriptive English names. The texts shown to the user must stay exactly the same in German, English and French.

Today the text lookup is keyed by object names. ControlText takes a name like "Datei1" or "SB_Rasterfang" and a language index and returns the caption or hint. Indices 0 to 2 select German, English and French. Any other value, including 7 and -1, falls back to German. ModeHints(tag, language) returns a TModeHints with two strings, Hint1 and Hint2. The first is the mode description, such as "Edit: Select, move, rotate, delete elements ...". The second is the key help, such as "<Ctrl> disables grid, <Space> = zoom". The names are numbered designer defaults and German fragments. The main window is TForm1 with object name "Form1", and the tab bar is "Blatt_Tabs".

I want to rename identifiers only, with no change in behaviour. Each old name maps to one English name that says what it is. "Datei1" becomes "FileMenu", "Oeffnen" becomes "OpenDocument", "NeueHilfslinie1" becomes "NewVerticalGuide" and "TB_Rotieren" becomes "Rotate90Tool". The toolbar prefix turns into a "Tool" suffix, so "TB_Delete" becomes "DeleteTool". The duplicate popup entries get a "Popup" prefix, so "Gruppebilden2" becomes "PopupGroup". Labels and buttons get "Label", "Banner" and "Button" suffixes. The hint fields become Description and Keys, which match their roles. TForm1 becomes TMainWindow, its object name becomes "MainWindow", and blattTabs_ becomes pageTabs_.

I could add an alias table so both old and new names resolve. I prefer a clean rename. Names are plain strings passed to Route, Names(), labels_.value and findChild, and leaving two spellings alive would only spread the confusion. The drawback is that a string rename has no compiler help. If I miss a name, ControlText returns an empty caption, or actions_.value returns null and trips the Q_ASSERT in Route. So I have to grep for every old string across the text tables, the layout code, command routing, and the labels such as "L_Bezeichner" → "DesignatorLabel" and "L_Wert" → "ValueLabel". The tests need the same sweep, including the lookup of "PageTabs". The renamed slot AutoSaveTimerTimer → onAutoSaveTimer has to match its connect call.

The rename must keep the current behaviour. Languages outside 0 to 2 still fall back to German. The zoom tool, tag 7, is still the only mode with no key line. Tags 4 and 5 still share their French key line, and tag 15 still has an empty description. The caption strings, including the odd trailing space in "New magnetic line v&ertical " and the two dots in "&Create new page..", stay exactly as they are. This work is about names, not text.

Because the texts test is keyed on names, it has to switch to the new names and keep the expected strings the same. That shows the text lookup moved with the rename. I should pin down captions in all three languages for a sample of menus, actions, toolbar tools, speed buttons and labels. I also want the fallback for languages 7 and -1 using "FileMenu". For hints, every tag gets a non-empty Description in every language, and Keys is empty only for tag 7. The exact English strings for tags 0 and 10 stay checked, along with the shared French Keys for tags 4 and 5 and the empty Description for tag 15.

The main window tests should also find the tab bar by its new name, and the Enabled helper should take a TMainWindow. While I am in the shell sources I will also move the "shell/pageview.h" include into sorted order, since it sits out of place next to the objects headers.